The startup timing helper reports only two moments: the first frame painted, or the point where the window becomes usable. It does not say where the time before that goes. We want a finer breakdown of startup, with the moment the application object exists (libraries loaded) and the moment the first window is shown (built) also reported on stderr. That way slow phases can be found and fixed.

The preloaded helper installs a `FirstPaintExit` event filter on the application from `watchFirstPaint`. It prints a CLOCK_MONOTONIC nanosecond stamp on stderr when the first top-level window paints or, if PARCELBOOK_USABLE_PARCELS is set, when the picker and window are usable. The timing script subtracts its own start time. That gives one total, and it lumps library loading, window construction and painting together. The picture-loading work elsewhere (`pngIcon`, `pngPicture`) needs the earlier phases to show whether it helps.

`watchFirstPaint` runs once the `QCoreApplication` instance exists, so printing "application: at …" there marks libraries loaded with no extra hook. For "built", the same filter can catch the first `QEvent::Show` on a widget that is a window. A `m_shown` flag makes it report only once, because other windows and dialogs show later and the filter sees events for every object. I check `isWidgetType()` before the static cast, since the filter also sees non-widget objects. The new lines use the same "<name>: at <ns>" shape as the existing output, so the script can parse them alike. The script probably needs to learn the new labels; I still need to look at it. A test should check that "application" comes before "shown", which comes before the end stamp. It should also check that each new label prints once.